Several test sources no longer match the project's formatter style. Some use braces on the same line as the function signature while others put them on their own line. Some lines run past the column limit. Elsewhere, wraps were made by hand where the formatter would join or split differently. As a result, running the formatter over the tests produces a large, noisy diff, and any formatting check fails on them. I want these test files to come out of the formatter unchanged, with no change to what any test does, so later diffs show only real changes.

The ERDDL test file behaves correctly; the problem is layout only. Masked rewrites the "-- Date/Time" and "-- Author" header lines to their first 15 characters plus "(masked)", so golden scripts compare cleanly. That logic stays as it is, but its whole if statement sits on one line that is longer than the formatter allows. Other spots in the file were wrapped by hand in ways the formatter would not choose. The missing_file error case is split across two lines even though it fits on one. The unknown_entity case packs its name and argument list onto one line and leaves the message dangling below. The RunProgram call with "/UnknownAfterAll=1" breaks its argument list partway through. The kTargets array is bin-packed unevenly. The INSTANTIATE_TEST_SUITE_P for ERDDLGolden puts its name-generator lambda body on separate lines.

The cause is that these files were written or edited without running the formatter, or under an older configuration. The other test sources in the same set show the same drift. Two files use K&R braces on functions like Columns, Dt, Bytes, Setting and Check, while the style here is Allman. A short helper, HelpFileBytes, is spread over four lines where the formatter wants a single line. Switch tables such as kModeSwitches and kConnectKeywords are hand-aligned in columns the formatter does not reproduce. A range-for that calls EXPECT_EQ is too long for one line.

I could hand-edit only the lines that break the column limit, but that would leave every other hand-made wrap, and the next formatter run would still touch these files. I could also loosen the formatter configuration to accept the current layout. That would just move the inconsistency into the config and still not fit both brace styles at once. The cleanest fix is to run the project's formatter over each affected test file and accept its output as it comes. I will not mix in any hand edits, so the result is exactly what a later check will expect.

I need to watch that nothing inside string literals or data changes, because several tests compare byte for byte. Masked's prefixes and the 15-character cut, the expected error messages such as "Cannot open file \"/nonexistent/x.er\". No such file or directory", the SQL separator checks, and the data rows must stay identical. Those rows hold mixed-width Japanese text, half-width kana and an emoji. The formatter only moves tokens and whitespace between tokens, so this should hold. I will still read the result for any literal that got split or any comment that got rewrapped. The aligned string tables are the riskiest place for a slip, so I will check their entries and order.

The scope is limited to test sources. No test names change, including the names the golden-case lambda builds from fixture and target, the "Table" and "Targets" instantiation prefixes, and the ERDDLErrors and ERDDLGolden suites. Test filters and any CI lists that name these tests should therefore keep working, though I still need to check that nothing matches on source text.

No new test is needed, because no behaviour changes. What pins this down is that the full test suite still builds and passes with the same set of test names, and that a second formatter run over these files produces no further changes. If the project has a format-check step, it should now pass for these files without any exemptions.